Two comments in the bitmap reader's header and layout validation don't match what the checks do. The pixel-offset check also rejects data that starts inside the headers, and the run-length note is worded oddly. Reword both so maintainers can trust them, without changing behaviour.

In readHeaderFields, a top-down layout is rejected when its compression is neither compressionNone nor compressionBitFields, which means any run-length encoding. The current comment says run-length data is "always stored bottom row first" and that a top-down one "is not a bitmap". The intent is right, but the phrasing confuses the stored row order with whether the file is a bitmap at all. I want it to say that run-length bitmaps are bottom-up by definition, so a top-down one is malformed. The condition itself stays as it is.

In readLayout, when there is a file header, pixelStart is read from offset 10. It is rejected if it is less than headerStart + headerSize + maskBytes. The current comment only talks about overlapping masks. But when maskBytes is zero, the same comparison rejects pixel data that begins inside the headers, and the comment doesn't mention that. I'll describe both cases in one comment rather than split the check, because a single bound already covers them. Nothing else needs to change, since the code's behaviour is untouched. A test with a pixel offset pointing inside the info header, and no masks, would be worth having to pin down the case the old comment left out.